Large one-colour rectangle fills, such as clearing or painting a whole page background, are slow. Cairo draws them on a single thread, although large image copies into the same kind of target are already split across threads. I want big solid fills under the source operator to be spread over several threads too, whenever it is safe. The pixels must come out byte for byte as cairo would draw them. Whenever the fill cannot be done that way, nothing should be drawn and the caller should be told, so it can fall back to cairo.

CopyInBands does all its work in one body today. It checks that the group target is the context's own target and that it is an ARGB32 image with no device offset or scale. It checks that the rectangle lies inside the target, that it covers at least kMinCopyPixels, and that ClipHolds accepts it. It then memcpys rows in parallel through InBands, using a thread count capped by kMaxThreads. A fill needs nearly all of the same tests and the same row-parallel memcpy. So I will pull them into helpers in an anonymous namespace: MemoryTarget for the target conditions, WorthBands for the rectangle, Threads, and CopyRows. CopyInBands will then keep only the checks on `from` and the offset into the target. Its behaviour should stay as it is. The one new condition in WorthBands is a check for an empty rectangle, and the pixel-count test already rejects those.

For the fill I do not want to compute premultiplied pixel values myself, because matching cairo's rounding exactly is fiddly. The fill is whole-pixel, one colour and under the source operator, so every pixel in it ends up identical. I can let cairo draw the first row and then copy that row down. CopyRows already takes a source stride. If I pass a stride of 0, every destination row reads the same first row, so no new copy loop is needed. The threads only read the first row and write the rows below it, so they never touch the same memory. The first row is filled under cairo_save with an identity matrix, a fresh path and the source operator set explicitly, then restored. The caller's state is left alone, but its path is not, since cairo_save does not keep the path.

The rectangle arrives in user space, and callers typically use a y-up scale. So I map two opposite corners with cairo_user_to_device and swap them if they are out of order. MemoryTarget has already ruled out a device transform, so device space is pixel space. The integer rectangle comes from casts to int, and I accept it only if each corner equals its cast. A fractional edge would make cairo blend partial coverage, and copying one row would not reproduce that. Negative corners are rejected by WorthBands. Mapping only two corners describes the rectangle correctly only for a scale-and-translate matrix. The call sites still need a look to confirm nothing rotated reaches this path. Nothing here checks that the source is a single colour either. The header comment has to make that the caller's duty.

Edge cases: a rectangle one pixel tall leaves zero rows to copy, so InBands gets a height of 0. The minimum pixel count probably excludes that case, but I will check how InBands handles it. The target must be flushed after cairo's fill and before I read its data. The whole rectangle must then be marked dirty, not just the first row.

The header needs the FillInBands declaration. Its comment should say it returns false, having drawn nothing, under the same conditions as CopyInBands, and also when the rectangle is not on whole pixels. The overview comment at the top should mention that one-colour fills are banded too.

The test should compare against cairo itself. I will scribble two 1200 by 1100 surfaces identically and set up both contexts with a y-flip and scale, the source operator and a translucent black. Then I will check four cases: the whole target at scale 2, a whole-pixel part at scale 1, an offset of a quarter point that must return false, and a clip cutting the rectangle that must return false. When the fill happens, the bytes must equal a plain cairo_fill of the same rectangle. When it is declined, the bytes must be untouched.